Downloads through libcurl leave throughput unused: with the current small per-read receive buffer, a large transfer (such as a gigabyte over loopback) makes more receive calls and callbacks than it needs. Bulk downloads should go faster while memory for buffered body bytes stays bounded.

Right now libcurl is told to receive up to kReceiveBuffer, 64 KiB, per socket read. The ring, kRingSize, holds four such reads, 256 KiB. The ring only takes what a waiting read's buffer cannot hold, meaning the tail of a piece that straddles its end, plus body bytes that arrive while no read waits, such as those that come with the headers. Because each read is small, a big transfer pays for many receive calls and write callbacks. In my measurement on a loopback gigabyte, 256 KiB reads took 5 to 10 % less time than 64 KiB. 512 KiB and 1 MiB were slower again, so the gain stops at 256 KiB and I should not go higher.

Keeping the ring at four reads would make it 1 MiB. Two reads, 512 KiB, is enough, because the ring only catches overflow. When it fills, the transfer pauses, so a smaller ring costs pauses, not data. The comment should say that. Any code that assumes the ring holds at least one full receive probably still holds, but the pause and unpause path needs a look. A test should cover a body larger than the ring, and header-adjacent body bytes that arrive before any read waits, and it should check that every byte arrives in order.